Picking the shipyard or the repair bay from a planet currently does nothing, because both entry points are empty stubs. Choosing either should open its screen, so the player can buy, sell or trade in ships and get hull damage repaired while landed.

Right now OpenShipSales and OpenRepairBay are empty bodies, the same as the fuel station, weapon shop and the other unfinished stores. The shipyard logic now exists (LoadShipSales, ShipSalesActivated, the trade-in and sale values). The enum also gains ScreenId::ShipSales and ScreenId::RepairBay, so only the wiring is missing. I want each function to call g.ui().OpenScreen with its own id. These two screens differ from the trade center, which stays loaded from landing to launch and keeps its lists and order. The shipyard and repair bay load afresh at each visit, so their values, and the drawn repair rate, are fixed anew every time. I'll note that in a comment so nobody later caches their state the way the trade center does.

Elsewhere, the recording UI's name mapping needs cases for the two new ids so test logs read clearly. Game gains ShipSalesState and RepairBayState. A test should check that each open call records exactly its own screen id. It should also check that a second visit reloads the state instead of reusing the first visit's values.